The same "signed decimal that must fit in 32 bits" parser is copied into several places: the scenario reader, the cycle-interval code, the script text helpers and the condition/action evaluators. The copies can drift apart, and a fix in one would miss the others. There should be a single shared integer parser used everywhere. Every existing caller must accept and reject exactly the same inputs as before.

Today this file calls a `decimal` helper in `probability` and in the C and T atom forms. That helper probably comes from `script_text`, whose version returns an optional `int32_t`. The scenario reader has its own `decimal` and the cycle-interval code has `wholeNumber`, both returning `long long`. All three follow the same rules. They take an optional leading '+' or '-'. They reject an empty digit run and any non-digit. They stop once the magnitude passes 2147483648. They reject a final value above 2147483647. So -2147483648 is accepted and +2147483648 is not. I plan to move this into one `parseDecimal32` in `common/numbers.h` and delete the copies. I prefer that to keeping the `script_text` version and having the other modules include script text headers, because the scenario reader and cycle interval are not about scripts.

At each call site I only change the function name. The `value_or` defaults here are 100 and 0 in `probability`, and the C and T comparisons still treat a non-number as true. The callers in the other files, such as `setVariable`, `level` and `readInput`, need the same rename. A test should pin down the edge cases: "", "+", "-", "2147483647", "-2147483648", "2147483648", embedded spaces and a leading "+5". It should also cover probability strings such as "50.5" and "7.", where the part after the dot is padded to thousandths.